The helper in this test file that builds the list of piece-value condition classes has a name too generic to say what it returns. Other condition-class fixtures probably need similar helpers, so a bare "every class" becomes ambiguous and may collide. The helper needs a name that says it covers value classes, with no change in behaviour.

The test file defines a free function `every_class()` that returns a vector of `value_condition_class` entries. Each entry carries a made condition, a type id and a description. Two tests in the PieceValueConditionClasses suite call it. One checks each entry's type and text and that it answers only the piece test. The other warms a search step and skips the `piece_abilities_contain` and `piece_all_abilities_long_contain` entries. The name says nothing about which classes it covers. If a sibling list for other condition kinds appears, whether in this translation unit or in another that is linked with it, the generic name is confusing and could clash.

I'm renaming it to `every_value_class()` to match the struct it returns. Both call sites change with it, and nothing else does. The static `discrete_value two(2)` and the list contents stay as they are. Wrapping the function in an anonymous namespace would also prevent a link clash, but it would not fix the unclear name. The existing tests already cover this, and they should pass unchanged.